The database settings dialog, like several other dialogs, is built from the whole `Okna` window registry even though it only reads and writes the workstation's connection settings. That ties the dialog to every other window and hides what it actually depends on. It should be possible to create the dialog from just the workstation it configures, so its dependencies are explicit and it is easier to build and test on its own.

Right now `TForm_BazaDanych` keeps an `Okna&` and reaches through `okna.Stan` in two places. In `showEvent` it loads `BazaTyp`, `BazaHost`, `BazaNazwa` and the rest into the fields. In `btnOkClick` it writes them back. Nothing else from `Okna` is used, so the registry is far wider than the dialog needs. I'll have the constructor take a `Stanowisko&` and keep it as `S`. Both methods then bind their local `f` to `S`, and their bodies stay as they are. The other dialogs being narrowed the same way pass in a specific device, such as the scanner or RUD3, only where they use one. This dialog needs none.

One edge case is the old dereference `*okna.Stan`, which assumed the pointer was set. With a reference, the caller has to guarantee a workstation exists before it builds the dialog. The header needs a matching change to the member and the constructor signature. Every place that creates this dialog has to pass the `Stanowisko` instead of `Okna`, and I still need to check those call sites. A test should build the dialog over a plain `Stanowisko`. It should check that showing the dialog fills the fields, that OK writes the edited values back, and that a spontaneous show leaves what the user typed in place.